When a robot stops in the debugger, the editor does not show where it stopped. The user has to find the script line by hand and click into the debugger's command line before typing. The editor should open the file at the stop position and put focus on the command line. The main window's dock layout should also give the state trees the full right-hand height, with a shorter message panel at the bottom.

The main window already has GoTo, which opens a file and places the cursor from an SMessage. Today it is reached only through message selection, for example HandleRunTimeErrorSelection. The debugger window sits outside the main window and knows a file, line and column, not a message. So I am giving the main window a small public entry, ShowSourcePosition, that builds an SMessage with empty text fields and passes it to GoTo. This reuses GoTo's file opening and cursor placement instead of exposing SMessage or copying that logic. The header comment needs to state the convention: lines count from 1 and columns from 0. The debug info entry supplies the values that way, and they are handed over unchanged.

In CreateDocks the bottom dock area currently takes the bottom-right corner, so the messages and log panes run under the state dock. Giving the bottom-right corner to the right dock area lets the state trees use the full height. A resizeDocks call on pcMessages to 160 keeps the bottom pane short. A test should check that stopping a robot opens the right file with the cursor at the stop line and column, and that a missing position leaves the editor unchanged.